The simulator has no behaviour hooks for the motion-sensing channel classes: accelerometer, gyroscope, magnetometer and spatial. Channels of these classes get no simulated behaviour. They should be simulated like the other sensor and actuator classes, so that code using motion devices can be exercised.

The kHooks table maps each TINDREL_CHCLASS_* value to the ClassHooks object for that class. It lists classes such as voltage output, LCD and data adapter, but none of the four motion classes. So lookups for accelerometer, gyroscope, magnetometer or spatial channels find nothing. I'm adding the four hook objects next to the existing ones in the tsim::behaviour header (kAccelerometerHooks, kGyroscopeHooks, kMagnetometerHooks, kSpatialHooks) and giving each its own row in kHooks, under a "Motion sensing" comment. That matches the one-row-per-class pattern instead of routing them through some shared fallback.

The definitions of those four objects still need to be written in their own source files. I also need to check whether the table lookup depends on the row order; it probably doesn't. A test should confirm that each of the four class constants now resolves to its own hooks object. It should also confirm that the rows already in the table still resolve as they did.